Device clear (ibclr) over the VXI-11 backend has no coverage in the fault tests. We don't know whether clearing an address with no listener gives the same status and error a write to that address gives: the Err bit with ENOL, promptly, and without marking the link lost. Users rely on ibclr behaving like the other calls when no instrument is there. Clear should follow that convention, and a test should hold it there.

The parameterised Vxi11Faults suite runs each FaultRow through one driver call picked by a single character. 'w' maps to ibwrt, 'p' to ibrsp, 'f' to FindLstn, and anything else falls through to ibrd. Nothing sends ibclr, so device clear has no check against the status-and-error contract. I'll add a 'c' case that calls d.ibclr(ud) and document it in the comment on the call field. I'll also tidy that comment to say "poll" rather than "serial poll" so the new letter fits. A 'c' row can't reach the default branch, so it won't quietly run a read instead.

The row to pin is ClearWithNoListener. It mirrors WriteWithNoListener: no injected fault, pad 7, tmo 11, status Err, error gpib::ENOL, 0 ms, not lost. That fixes that ibclr reports ENOL quickly and leaves the link usable. If the backend sends clear down a path that doesn't produce ENOL for an absent listener, this row will show it, and the clear path may need fixing to match. The include also needs to become "bus/vxi11.h", probably because the header now sits in a bus directory. The build setup may need checking so that path resolves.